When a large folder scan finishes, adding it to the catalog freezes the window for seconds. During that time the progress window has already vanished, or it still shows a "Cancel" that does nothing. Warnings about unreadable folders also pop up while the catalog is still being filled. The user should see that adding is under way, under a busy cursor, with no dead "Cancel". Any message should appear only after the progress window has closed.

Today scanEnded closes the progress dialog first. It then calls a Finished callback that returns void, and that callback both adds the scan and shows any warnings. So the slow add runs on the window's thread with nothing on screen to explain the freeze, and prompts appear in the middle of it. I want the progress dialog to stay up while the add runs. It should say "Adding N folders and M files to the catalog ...", stop the poll timer, disable its Cancel button, and repaint at once, because the thread won't repaint it until the add is done. A WaitCursor should be up for the same span, but only when the scan is neither cancelled nor failed.

I could have the frame close the dialog itself before it prompts. That would tie the frame to the runner's internals. Instead I split the work. Finished now adds silently and returns a Report, which is a deferred closure holding what to tell the user. The runner runs the Report after closeProgress and after the cursor is restored. A failed scan also returns a Report, with the warning inside it.

As a result, CatalogFrame::runScan, scanAdded and the per-kind lambdas all need to return a Report. The header has to include the runner's header instead of forward-declaring it.

A test should record each paint of the dialog and check the last one: the adding text, with no Cancel and the busy cursor up. When the user is told, the dialog should already be gone and no override cursor should remain, and exactly one message should be shown.